A QPOI prop without enough memory for a show must refuse the upload before anything is written to it. This should hold even when the upload starts right after the show is made. The operator should see the prop named with "(too big)" on the status line, and the target bank should stay empty. Today the decision seems to depend on timing, so a prop that is too small can start receiving a show it cannot hold.

The fit check for a QPOI prop should use the show's size. My guess is that the size is currently worked out or looked up separately from the upload request. If uploadTrackToBank runs soon after the show is built, the check probably sees no size, or a stale one, and lets the upload go ahead. Writes then reach the prop before anything notices it is too small. The cleaner fix is to make the size travel with the show into the upload, so the refusal never depends on when a background calculation finishes. Adding a wait or retry before the check would only narrow the race. I still need to look at where the outcome reason and status text are set, so that the existing "too big" path is what gets used and no new wording appears.

The test builds a QpoiSim with memoryKb set to 100. Even the smallest show takes a 256 kB page, so any show is too big. The test starts the upload to bank 2 straight away, with no waiting, and collects messages until getRelationCount reaches zero. It then checks four things: getUploadOutcome().reason is "too big", the messages include the handle's name followed by " (too big)", none of the sim's recorded commands start with "w" (probably the write commands), and bank 2's name is still empty. Together these show the refusal came before any transfer, not after a partial one.